When the host saves a schematic or symbol, it may name the cell by a name the plug-in handed out for a loaded cell view. Examples are "inv#2" for another library's inv, or names of the "pc_lay2" or "INV~stdlib" kind. Today the save goes to a cell literally called "inv#2" instead of the cell view that name stands for. Saves should land on the real cell view, the same way placements already resolve these names.

beginSchematicSave takes lib, cell and view as const references. It converts them straight to oaScalarNames, so a host-given name such as "inv#2" becomes the name of a new cell. The placement path already turns such names back into their owner's library, cell and view through resolveGivenHostName. That function now delegates to hostNames.resolve, which handles the whole family of given names and not only the "#N" suffix. I want the schematic save to use the same resolution. I change the parameters to by-value QStrings so they can be rewritten, and call resolveGivenHostName after abandonSave and before the names are converted. That needs the include of layout/Placement.h. I reuse the shared helper rather than matching a suffix locally, so every operation agrees on what a given name means.

The same resolution already runs in the cell data writes and removals, and in the native plug-in's updateCellData. A test should save a symbol or schematic under a given name and check that it lands in the owner's library, cell and view. It should also check that a name the plug-in did not give stays as it is.